Start-up is only partly covered. The main window can be put into its initial state, but the earlier steps run nowhere that can be reused or tested. These steps are starting the keyboard component, checking the message names, and building, showing and hiding the three windows. Running start-up twice should do nothing.

Today this header offers InitialiseChordsWindow taking SharedState, Toolkit and Keyboard separately, and it sets keyboard parameters, tempo 180, 6 notes per measure, the default controls and chord C7. It also offers SelectStepControl, the Step-panel row of the Selection routing. Nothing here covers the earlier start-up work. So I am adding a StartProgram entry point that runs everything from process start to the message loop. It returns false and does nothing when start-up has already begun, keyed on a new started flag in SharedState. I am not passing three references to every function. Instead I am bundling them into a Program record, because every operation with effects needs the same three. InitialiseChordsWindow takes that record, and it now also leaves an empty sequence and no solutions, so SharedState gains player, analyzer and sequencer parts.

SelectStepControl leaves this header. I still need to check where its callers get it now. Every caller of InitialiseChordsWindow has to build a Program. Tests should pin down the order: windows shown before the picture windows are hidden, then the main window initialised. They should also check that a second StartProgram returns false with no toolkit or keyboard calls, and that the start-up state includes the empty sequence.